The video chooser in the main window only offers AVI, DICOM and "All files". A user with a recording saved as a numbered series of PNG, JPEG, TIFF or BMP frames has no filter for it. The replay command also describes its input as AVI only. The window should open such image sequences the same way the replay does.

Today askForVideo's filter string lists AVI, DICOM and All files. Opening goes through a local openVideo, which hands the bytes to FFmpeg after videoFileRefusal. FFmpeg never takes a name as an image-sequence pattern, so picking a frame file cannot open a sequence. Rather than teach that helper about sequences, I'll route the window through the shared openRecordingFile in tracking/videoOpening, which the replay probably uses too. That way both accept the same inputs and refuse the same ones. A refusal reason and any numbering-gap warnings get kept for the user. A one-frame video is now refused as "one frame only".

The dialog gains a filter, "Image sequences, any frame", listing png, jpg, jpeg, tif, tiff and bmp in lower and upper case. Picking any single frame should stand for the whole sequence. The test that checks the dialog's nameFilters has to list the new entry exactly, in order, between DICOM and All files. The frame-cycle test has to expect a one-frame video to be refused.